The response fuzzer drives the relay's line reader over a scripted stream in two separate places. One helper reads a stream that ends cleanly and feeds each line to a response. A second, inline copy of the same loop inside the reader check replays the stream ending in a reset and collects lines. The two loops already differ in how they end and in how they treat a final read that returns bytes. One shared way of reading the relay's lines is wanted, so that the clean and reset cases cannot drift apart and each caller still reports its own failure.

Today feed_response_lines starts the script without a reset, initialises the response, and loops while rio_readlineb_kept returns nonzero with err still zero. Each line goes to response_take and into *lines. If err ends up nonzero, the helper calls fuzz_fail itself with "a read failed on a stream that ends cleanly". check_relay_reader first compares Rio_readlineb's lines against those lines. It then repeats almost the same loop by hand with script_start(..., true), keeping any positive read, stopping on m == 0 or err != 0, and requiring ECONNRESET. So there are two loops over one reader, written differently, and the helper buries a clean-stream assumption inside itself.

I am folding both into one function, relay_lines. It takes the bytes, the piece sizes, a reset flag, the output vector, and an optional response_t pointer that defaults to null. It returns the error that ended the stream, or 0, instead of failing on its own. The reset check then just asks for lines with no response and compares the return value with ECONNRESET. fuzz_response passes the response, checks for a nonzero return, and raises the same "a read failed on a stream that ends cleanly" message at the call site. I also considered keeping the helper and adding a flag to skip the fuzz_fail, but that leaves the failure policy hidden in the reader. Returning the error lets each caller say what it expected.

The loop shape comes from the reset copy, not the old clean one: store the line when m > 0, then stop when m == 0 or err != 0. That order matters. A read that hands back bytes and sets err in the same call still keeps those bytes, which is exactly what "a reset loses bytes that arrived before it" checks. The old clean loop would have dropped such a line. On a clean stream, err should stay 0, so the lines collected for the response should be the same as before. response_init and response_take only run when resp is non-null. The line buffer stays a static MAXLINE array, as it was in both places.

check_relay_reader keeps its Rio_readlineb pass unchanged. It now reuses got for the reset pass, because relay_lines clears the vector itself. Nothing outside this file should have called feed_response_lines, but that still needs a quick search before I rename it.

The fuzzer is its own test. What has to hold is that the messages and conditions stay the same: lines differ from Rio_readlineb, a reset is not reported as ECONNRESET, lines are lost before a reset, and a clean stream returns nonzero. Running the existing corpus should show no new failures.